Compare with Device compares the same data twice. When a compare read ends whole, the transfer dialog compares the received configuration with the one in memory and puts the verdict on its status line. It then hands the raw configuration back, and the commands layer compares it again to build the report. Nothing ties the verdict the user reads in the dialog to the report shown after Exit. The dialog should produce the compare once, and the report shown should be that same compare, so the two cannot disagree.

Today CTransferPresenter::OnCompareRead takes the received configuration out of the session into m_compared. It builds a local CConfigCompare only to get the verdict for the status line. TakeCompared then returns the configuration. CAppCommands::CompareWithDevice passes it to CCompareCommands::OnDeviceAnswer, which builds a CCompareReport against the document with kDeviceName. So two separate objects compare the same pair, and the one that produced the status text is thrown away.

My plan is for the presenter to build the CCompareReport itself, from the document and m_session.Received(), and use its Verdict() for the status line. That report is what TakeCompared, IAppFrontEnd::RunTransferDialog, and OnDeviceAnswer pass along, moved rather than copied. The other way would be to keep returning the configuration and re-derive the verdict. That is exactly the duplication I want gone. The device name constant has to live where the presenter can reach it, so it moves from CCompareCommands onto CCompareReport. IAppFrontEnd.h then includes the report header instead of CConfiguration.h. Both CTovrikApp front ends change their signatures. OnCompareWithFile can also use m_documents.ChooseFileToOpen() rather than building its own file dialog.

Reads that do not end whole must still yield nothing. A compare read must leave the document untouched, so the report made at read time still describes it. In this test file, the recording front end's answer becomes a report. The test loads a CConfiguration itself, which now needs its own include, and emplaces the report from m_doc, that configuration, and the device name. The presenter test should check three things: OtherName() is "the device", the report is not IsSame() for a differing answer, and the last status line is built from the report's own Verdict().